The recorder gives no way to ask whether it has a given sample group and whether that group is being recorded. Without that, the settings page cannot show what navigation recording is actually doing, or tell whether to offer the "record navigation data" choice at all. The recorder should answer this question quietly.

Today s_recorder_device::get_param ignores its value and hands every name to refuse_unknown_param, so there is no way to query any state. The shell needs to know, for a group name such as NAV_T, whether this recorder has a writer for it and whether that writer is enabled. With that it can show the setting in effect and disable the checkbox where the group is missing. I'll have get_param accept "is_record_enabled" when the value carries a wstring. It looks up writer(text), and if a writer exists it replaces the value with a uchar set to 1 or 0 and returns true. If there is no such group it returns false without going through refuse_unknown_param, so no "Cannot find param" warning is logged.

A value of any other kind, such as a number, has no group name to look up, so it falls through to refuse_unknown_param. The device test should cover three cases: an enabled group (NAV_T gives 1), a disabled group (ECHO_T gives 0), and an absent group (NAV gives false). It should also check that a non-string value is refused, and that the existing warning counts stay the same, which shows the query adds no warnings.